Quendrel's wording assumes every user is on a Mac. The menu, the setup window, the "setting up" alert, the command-line confirmation and the removal dialogs all say "this Mac", including on the Qt build, which runs on other systems. The wanted outcome is that each build names the machine in its own terms. On the build these removal expectations cover, that word is "computer". Mac users should keep seeing "Mac".

At the moment "this Mac" is hard-coded everywhere. That covers the Manager menu line "Set up this Mac…", the termination alert, the setup success message and the Qt setup heading. Here it appears in the `asked` title and three removal bodies: `fromTheMenuQuestion`, the Trash way and the deleted-while-running way. These strings in `ways[]` are what the removal tests expect the dialogs to show. Once the removal code words its questions through the shared platform word, these expectations have to move too, or every removal case fails on the text comparison.

In the source files I am building the sentence from `Platform::computer` in `platform/Computer.h`, so each platform fills in its own noun. Here I am deliberately writing the literal "computer" instead of concatenating the constant. Reusing the constant in a test would make the expectation match whatever the code produces and prove nothing. A literal pins the exact sentence a user reads. It follows what the Qt sheet test does with "Connect this computer to your church". The titles `inTrash`, `deleted`, `removed` and `notPutBack` never mention the machine, so they stay as they are. The paths such as `.Trash/Quendrel.app` are about where things live, not wording, and I leave them alone.

The uninstaller's own strings probably need the same treatment so that these tests pass. I still need to check that no other dialog keeps a stray "Mac". The tests should fix the full question text of each removal way, including the sentence about broadcasting a service, so that any wording that slips back to "Mac" is caught.